When a plain table's filter is only partly expressible in the database's SQL dialect, the part evaluated in memory can see the wrong data. It may miss columns the caller did not ask for, or read a select item whose alias shadows a real table column. The in-memory part should read the table's own columns exactly as the database would, and callers should still get back only the columns or select items they requested.

Today, when splitFilterForSql leaves a memory part, the plain-table path builds the statement from the caller's columns and select items only. It then runs the in-memory filter over those rows, applying the row limit afterwards. If the filter reads a column the caller did not ask for, the row has no such column. If a select item's alias equals a table column name the filter reads, the filter sees the item's value instead of the column. With every column selected, the first case cannot happen.

I want to fix this in the source factory rather than make the filter alias-aware. The statement also selects the columns the filter reads, found with filterColumnNames and matched without regard to case. Select items are fetched under private aliases orvane_item_<n>, and a wrapping source exposes only the requested columns or items under their asked-for names. The header comment describing the behaviour needs the same update. Tests should check three cases: a filter on an unrequested column, a select item whose alias shadows a filtered column, and the row limit applying after the filter.